The non-conservative (follower) load vectors, the assembled distributed vector pdistnc and the frame input pncons, live inside the model structure alongside geometry and connectivity. They are really per-step loading state: they are rebuilt every time step from time-law factors and the current configuration. Keeping them in the model mixes mutable solution-time data with the structural description, which makes the model harder to treat as fixed input and muddles which data a step may change. These vectors should be held with the rest of the time-stepping state, and the load results must stay exactly the same.

Right now cargdnc and cargnnc both write into m.pdistnc, where m is c.mdl. cargdnc zeroes the vector, then for each shell element computes ten direction vectors (from the reference or current coordinates, chosen by whether ipasso is 1 and ia is 0). For each node it adds direction times m.qnc(e, j) times m.m10(i, j, e) times the time-law factor f. cargnnc zeroes the same vector, then for each frame element node adds m.pncons at dof offsets 4+cc and 8+cc, projected on two direction vectors a and b, scaled by f and divided by p. The vector is clearly step-dependent output, and pncons is loading data consumed by the time-stepping code, so both belong with c.drv, which already carries cdistnc, cncons, ipasso, dt and ia.

I am moving only pdistnc and pncons to the driver. The shell intensities qnc, the shape table m10, the coordinates, inc/incp and dof stay in the model, because they describe the structure and are not rewritten per step. I could have moved qnc as well, but it reads as element-level input, so I leave it put. The arithmetic, the dof indexing and the fill(0.0) at the start of each routine stay the same. Only the owner of the storage changes.

Other places have to follow. The member declarations must leave the model struct and go into the driver struct. Allocation and sizing code, probably sized by the total dof count, needs to move with them. Whatever reads pncons from input or adds pdistnc into the residual or load vector also has to switch to c.drv, and I still need to find those sites. Both routines reset the same vector, so it needs a look whether they can run in the same step. A test should compare pdistnc after each routine for a small shell model and a small frame model against values from the current code, at the reference step and a later step.